The program editor that runs in memory exists only inside the test helpers. The checker benchmark keeps its own cut-down stub that counts appended lines and ignores delete, clear and setText, and any tool that runs the core without a window would need a third copy. I want one in-memory editor that tests, benchmarks and headless tools all share. It should model scrolling, line deletion and change notification the way a real text control does. The test fake should keep logging exactly as it does now, so no test expectations have to change.

The test fake currently implements the whole ProgramEditorView contract itself. It holds the lines between CR LF breaks and does not count a trailing empty part in lineCount. appendEmptyLine scrolls the caret into a window of visibleLines, and scrollLines clamps so the last line stops at the bottom. Deleting the last line of a text with no final break clears that line and keeps the break before it. Every text change is logged as "editor.append", "editor.delete N", "editor.clear" or "editor.setText", a counter goes up, and onChange fires. The benchmark's BenchEditor has only the scrolling of the caret into view on append. It fakes lineText over a borrowed vector, counts appends and does nothing on every other call. Its numbers therefore say nothing about the real setText and lineText paths, and it would drift again whenever the contract changes.

I'll move the behaviour into a core class next to the workbench code, and derive the test fake from it. The fake should only add recording. The alternative, leaving the fake as the reference and copying it into the core, keeps two copies alive. To keep the log strings identical, the base class calls a protected virtual changed(string_view what) with the bare names "append", "delete N", "clear" and "setText". The fake overrides it to count the change, push "editor." plus the name, and then call the base, which invokes onChange. The order stays what it was: the log entry first, then the change flag. scrollLines, selectLine and setReadOnly are not text changes. The fake overrides those three, calls the base, and logs "editor.scroll", "editor.select" and "editor.readOnly" as before. The default of 20 visible lines stays on the fake; the core default is 1.

There are a few edge cases to get right. A view with 0 visible lines must never scroll, and the base now returns early for that case. The old clamp used int arithmetic for first line plus count, which could overflow on a huge count. The base does the sum and the bounds in long long. Out-of-range lineText and deleteLine used to throw std::out_of_range with a FakeEditor message. The shared class should raise the project's listIndexError, like a real list control. I still need to check whether any test catches std::out_of_range by type or matches on that message.

The benchmark drops BenchEditor and uses the shared editor with a window of 40 lines, so the room-making after the check still runs. Each iteration resets the text with setText while timing is paused. The program is joined with a CR LF after every line, so lineCount matches the generated line count and does not include the trailing empty part. The "appended nothing" sanity check then has to compare against the line count taken after setText. The std::algorithm include there goes away. While I'm in the test helpers I'll also add a small op helper that builds a checked VM_Instruction from a mnemonic, operand and direct flag.

The core class has to join the build next to the session sources so that the tests, the benchmark and probably the headless tools all link it. I'll check every place that builds a FakeEditor or sets its onChange; those should compile unchanged, since the members are now inherited.

Tests should pin down the following:
- lineCount with and without a final break
- deleting the last line without a final break keeps the earlier break
- appendEmptyLine scrolls the caret into view, and scrollLines clamps at both ends
- a zero-height view never scrolls, even with an extreme count
- onChange fires once per text change
- the fake's log lines are byte-for-byte what they were, including the "editor." prefix